The full-resolution export writes the JPEG and then rewrites the whole finished file beside itself just to insert the EXIF orientation block. For large photos this second pass costs time and disk traffic. The export should produce the file with its EXIF block in a single pass.

Today the export finishes the JPEG and then calls insertOrientation. That loads the file into JpegSections, sets the EXIF data, saves a copy beside the original and renames it over. For a multi-megapixel photo this reads and writes everything a second time. The compressor never puts the block in itself because libjpeg writes the JFIF APP0 header at jpeg_start_compress, and the section writer's layout puts APP1 first. I want a constructor variant that takes an ExifData pointer and keeps the old entry point as a wrapper passing nullptr. The variant turns off write_JFIF_header, serialises the block with exif_data_save_data, writes it as APP1, and then writes a hand-built JFIF APP0 matching the library defaults. The output keeps the same layout as before, so readers see no difference.

There are a few edge cases. A marker's length field counts itself in 16 bits, so a block over 65533 bytes, empty or unserialisable must raise the compression exception. The serialised bytes must be freed on every path. A test should check the exported file's bytes: SOI, then APP1 Exif with the right orientation, then APP0 JFIF. It should also check that an oversized block raises.